The tune tool and the recording reader need hardening in several places. Error messages sometimes quote bytes from the file, so escape sequences can reach the terminal. A leading byte order mark is not accepted. The report can print an empty "instead of ()" comparison. `--apply` treats any reply to a set as success and does not say which settings actually took. `--svg` can overwrite the recording it was given, including through another name for the same file. The SVG title can carry file-name bytes that make the XML invalid. Each of these should give a plain, correct answer instead.

The recording tests currently check only that a bad file is refused, on the right line, with a message containing the expected phrase. Nothing checks what else the message contains. If the parser quotes the offending text, a line such as a huge number followed by an escape sequence reaches the terminal unchanged. I want every message to contain only bytes at or above 0x20 and never 0x7f. The wording should come from the parser's own vocabulary, not from the file. A malformed line should still say "not a reading". A well-formed but huge time should say "out of range" on line 4. A calibration field with escape bytes in it should say "not a whole number" on line 2. The order matters: a line with trailing junk is a form problem even when its number also overflows, so the form check has to come before the range check.

Files saved by some editors begin with a byte order mark, and today the reader probably treats it as part of the header line. I'll drop it at the very start of the stream and nowhere else. The round-trip test will cover plain line ends, CRLF, and CRLF with a mark. The replay side should accept the same kind of file, so the two readers need to agree on this.

In the tune report, each setting is compared with what it would have done instead. A setting that followed no change has no times to compare, and the report then prints "instead of )". It should leave the comparison out entirely. A synthetic trace is a good test for this: 100 samples off at 300 and 20 on at 2300, with a window of 64. That window is too long to follow such a short wear, which makes the empty case come up.

For `--apply`, the fake driver currently answers every set with one fixed reply, so a bare "OK" counts as success. A real driver confirms with "OK key=value". I'll make the command require that exact echo of the key and value it sent. Any other reply is a failure: something unrelated such as "proximity=true", or the right key with a different value. In that case the command exits 1 and says "did not confirm". When a later set is refused after earlier ones took, the driver is left part-changed. The message must then say "only part applied" and name what is in force, such as "report_rate_ms=" with the value. The fake driver will take a reply such as "OK|ERR out of range" to answer the first set and a later one differently. For an "OK" reply with no '=', it will build the echo from the command, so the existing cases keep passing.

Writing the SVG onto the recording destroys the input. Comparing path strings misses a hard link, so I'll compare file identity. The equivalence check runs only when the target already exists, since a new output file has nothing to compare against. A match exits 64 with "the recording itself", before any driver command is sent.

The SVG title takes the file name, and the title must stay well-formed XML. I'll decode the name as UTF-8. A byte that does not start or complete a valid scalar becomes one '?' per byte. That covers impossible lead bytes, surrogates, overlong forms, values past U+10FFFF, U+FFFF and truncated sequences. Valid multibyte text, including four-byte emoji, passes through untouched. The tests pin the exact count of '?' in each case.